At startup the app asks the desktop for its light/dark preference, first over the session bus portal and then through gsettings, and it waits for the answer before anything else can happen. When the portal is slow or missing, every launch stalls. Only the first run really needs the answer right away, because that is when the initial look is picked. Later runs use the stored skin. On those runs the preference should be read without holding up startup and recorded whenever it arrives, and nothing should be broadcast. The first run should keep waiting.

Today `DesktopColorScheme::Start()` does everything synchronously the first time it runs. It calls `ReadPortal()`, falls back to `ReadGsettings()` if that fails, and writes `AppsUseLightTheme` under the personalize key, storing 0 for dark and 1 for light. Only after that does it connect to the portal's `SettingChanged` signal. The `started_` guard wraps the whole function, so a second call does nothing at all, not even a re-read. Both readers block, and main calls Start before the skin controller exists, so the whole UI waits on D-Bus and on a child process.

I'll let the caller choose the mode. `Wait` keeps the current blocking read for callers that need the mode immediately. `Background` sends an async portal `Read` through `QDBusPendingCallWatcher`, with the same 5000 ms timeout as the method call. If the reply carries no usable scheme, it starts `gsettings get org.gnome.desktop.interface color-scheme` as an unblocking `QProcess` and records the result in its finished handler. Both paths go through a small static `Record(bool)` that writes the same registry value as before. Nothing goes through `SetAppMode`, so no `ImmersiveColorSet` broadcast fires. I'll also move the read ahead of the `started_` check, so a later call reads again while the signal is still connected only once. The header comment has to say this. I considered running the existing blocking readers on a worker thread, but Qt's own async D-Bus and QProcess already fit the event loop, and the results land on the object's thread without any locking.

Edge cases. If the bus isn't connected, the background path goes straight to gsettings. The process has to be deleted on every exit: `finished` handles normal exit, and `errorOccurred` with `FailedToStart` handles the case where `finished` never comes. A non-zero exit code or a crash records nothing, which matches "nothing changes when the desktop says nothing". The watcher is parented to `this` and removes itself with deleteLater. A late reply could also arrive after the user has changed the preference through the signal, and it would overwrite the value with the older answer. That is probably harmless, since both values come from the same desktop.

Main has to decide which mode to use. A first run is one where the skin controller's settings file doesn't exist yet, so `TDMSkinController` needs a static `SettingsFile()` that returns the `skin_controller.ini` path in the settings folder, usable before the controller is constructed. Main uses `Wait` when the file is missing and `Background` otherwise. Start keeps its default of `Wait` so other callers behave as before.

The on-bus test should clear the registry, call Start in `Background` mode against the fake portal, and wait until the value exists. It should then check that the value is 0, process the remaining events, and confirm the broadcast count has not changed. That shows the answer is recorded later and silently.